Object cells are read with bare column numbers, such as column 1 of the poly3d Type row. This hides which field is meant and makes misreads easy. Code that reads object fields should name the field it wants, and it should include the shared text helpers from their new location.

When openObject3dIn picks the dialog mode, it reads each 3D object's type string from cell (rows::poly3d::Type, 1). It then checks that string for a leading '@' and looks it up in the catalogue to tell user API macros apart from adjustable shapes. The literal 1 only means "the type name" to someone who already knows the row layout. The tests pack slot, points and polygons into columns 2 to 4 of that same row, so a bare number is a real trap. I'll use cols::objectType::Name, which the other callers are moving to. I'll keep cell() instead of value() because this row has several columns, and the behaviour stays the same.

The texts header is also moving from shell to kit, so this file's include has to follow it. Other readers of the Type row still need a look so they can be switched over together. A test should confirm that an '@'-prefixed type still opens in UserApi mode and that a catalogue shape key still opens in Adjustable mode.